A feedback submission that fails partway through, or is abandoned for a new one, leaves its folder and partial files on the server. Such leftovers should be removed again, and the user should learn whether that worked. The test FTP server needs to let tests set up and check this.

Today the test server's modes cover refused logins, stalls and missing final replies, but none where the server refuses only some of the files. Its events report a path and nothing about the size. No test can ask what is still stored. To test removing a half-stored submission, I need three modes. In the first, the server stores "user_advice.txt" and refuses every other file. In the second, it also refuses to delete, so the leftover is kept. In the third, a second connection is never answered, so removal has to give up under a time limit.

I also want a way to list everything under the feedback folder, or under the root when there is no feedback folder. That list should be empty when nothing is left. Tests can then assert it is empty after removal, non-empty when deletion is refused, and that the abandoned session is removed after a second begin. Adding sizes to the RECEIVED and INCOMPLETE events lets tests tell partial stores apart.